An ExtractFinder can be built without any way of reading DOCX documents. Any such finder silently returns no extracts for every DOCX file, and it does not report the file as unreadable either. Forgetting to wire it up is easy: every owner has to remember to set a pointer after construction. A finder should always be able to read DOCX documents and report the ones it cannot read, so that this misconfiguration can no longer happen.

Right now ExtractFinder has a public member, `DocumentQuestions* documents`, which defaults to nullptr. FindOccurrences checks for a DOCX file, calls StartScan, and returns early if the pointer is null. DocumentNotRead is never reached in that case, so the file just looks empty. Three owners set the pointer by hand: SearchModule does it in its constructor, the tests in their setup, and ReportTest in Input(). The benchmarks never set it at all. I'd rather make the dependency impossible to miss than add an assertion. So I'm changing it to a reference member, `documents_`, supplied through an explicit constructor. That removes the null check, and the comments stop describing the "gives nothing" case. The finder can no longer be default-constructed. The caller must keep the DocumentQuestions alive for the finder's lifetime, and I'll note that at the constructor.

Owners must declare their dialogue before the finder so it is built first. SearchModule already puts docxDialogue_ ahead of finder_, so its constructor can become defaulted. The test fixtures need the same ordering check. The benchmarks need their own DocxDialogue. PhraseCheckAhead's helperFinder_ now needs a source too. It only scans bytes and leaves DOCX files to finder_, but it still needs a reference, so a Documents() accessor lets it borrow the main finder's. Tests should show that an unreadable DOCX still reaches DocumentNotRead with blnPhraseCheckOnly passed through, and that a readable one gives extracts without any extra setup.